When I mistype an option, demoplayer prints the error and then the whole usage text, which buries the one line that matters. Errors should be a single clear line plus a pointer to --help. I also want a way to check the script together with every file it names without playing it, and a way to hide routine progress messages.

Right now a failed parseOptions, a bad directory and an uncreatable capture directory all print the message and then append usageText(). The error string only names the offending option or value. So the real complaint scrolls away under a screen of help. I'll have the parse error describe in one line what was wrong with which option, and replace the trailing usage with a short constant, kTryHelpText, pointing at 'demoplayer --help'. I'm making it an inline constexpr in the header so every call site shares the wording. The capture-directory failure is not a usage mistake, so it gets no pointer at all. Instead it names the cause: the error_code message, or "not a directory" when creation reported nothing but the path isn't a directory.

I'm also adding two Options fields. `verify` checks the script and every file it names, then exits. `quiet` hides plain progress and order messages. main sets setQuietLog before dispatching and tests verify before check. Both flags still need parsing and usage entries in the options code. runVerify and setQuietLog need implementing. Tests should pin down that parse errors end with the try-help line and not the usage text, that exit status stays 2, and that --verify and --quiet are accepted.